When a .docx is damaged, opening it gives only the generic "不能打开文件" message with the path. This happens whether the root relationships are missing, the main document part is absent, an XML part is malformed, or the body element is missing. The user cannot tell what is broken or where. The workbook loader already names the damaged part and line.

Opening a damaged Word document should report that the file is damaged, and name the part and what is wrong with it, including the line when it is known. Overly deep nesting should also be refused with such a message.

Today `LoadDocx` reads `_rels/.rels` with `ReadEntry` and loads it with `load_buffer`. It then looks for the officeDocument relationship, reads the main part, and loads it, checking for `w:document/w:body`. Each of those failures returns `CannotOpen(path)`, so they all produce the same message and lose what went wrong. `CheckTargets` already gives a precise "已损坏" message with the line for a dangling relationship target, so the two kinds of failure are reported inconsistently. `CheckTargets` also returns success whenever `ReadEntry` yields nothing. That means a relationships part that is listed in the archive but whose compressed data cannot be read is passed over silently, and its targets are never checked.

I want one path for "a part the package must hold". It first checks the part name against `m.entries`, so that a missing part is distinguished from one whose data cannot be decompressed. It then reads the bytes and parses them, turning each failure into a message beginning "文档“path”已损坏：" followed by the part and the reason. I'll add a small `Damaged(path, what)` helper and a `ReadPart` that can hand back the bytes when the caller needs them. `CheckTargets` needs them for `LineOf` on relationship offsets, and `LoadDocx` needs them for `m.stored`.

For parsing I'll use the shared `ParseXml` rather than calling `load_buffer` at each site. The workbook's `ParsePart` now goes through it too, so both formats describe a parse error the same way ("第 N 行：" plus pugi's description). Both also get the nesting-depth limit against `kMaxXmlDepth`, which is measured iteratively after parsing. Keeping a bare `load_buffer` here would mean the Word side reports neither lines nor excessive depth. `ParseXml` always passes `pugi::encoding_utf8`. Before, only the main part was loaded with an explicit encoding, and the root rels used the default, so that now becomes uniform. The workbook's `LayoutNumber` work is separate and needs nothing here.

`CheckTargets` keeps its leniency for a relationships part that simply does not exist. The main part's `.rels` is optional, so I test membership in `entries` and return early only then. Once the part is present, it must be readable and well-formed. The missing-officeDocument-relationship case gets its own sentence naming `_rels/.rels`. A main part that parses but lacks `w:document/w:body` gets a message saying it is not a Word body.

Ordering shifts slightly. The main part is now read after the target checks rather than before. If the root rels points at a main part that is absent, the dangling-target message from `CheckTargets` on `_rels/.rels` fires first, and `ReadPart`'s "缺少部件" then serves as a backstop. That is fine, and it is probably the more useful message since it includes the line. A missing `_rels/.rels` itself now says "缺少部件 _rels/.rels" instead of "cannot open". Opening a file that is not a zip at all still returns `CannotOpen`.

Tests should build packages from parts and remove or replace one at a time, which the new `Parts`/`With` helpers in the test file suit. They should pin down these cases, each with the part name and, where it applies, the line in the message: a missing `_rels/.rels`; root rels without an officeDocument relationship; malformed XML in `word/document.xml`; a document without `w:body`; a malformed `word/_rels/document.xml.rels`; and a body nested past `kMaxXmlDepth`. They should also confirm that a well-formed document still opens and saves unchanged.